Several test fixtures carry their own private copies of the same small file read/write helpers, and the benchmarks each repeat the same main() boilerplate. Deduplicate the file helpers so every test writes and reads files the same way, keeping behaviour identical.

This fixture defines static put and get. put opens a file for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. get returns the file's contents, or the literal "<missing>" when the file cannot be opened. Other test files probably have near-identical copies. I want one shared implementation in the test support code. The existing put and get names stay as thin wrappers, so the many call sites in this fixture don't change.

The catch is that ASSERT_* in a void helper only returns from that helper, not from the test. A shared putFile has the same limit, so behaviour matches today's. The shared getFile must keep the "<missing>" sentinel, or expectations that compare against it silently change. I still need to check that the support header's functions match these semantics and that the test target links the support sources. The existing tests that go through put and get are the check: they should pass unchanged.